Filling small faces with a linear gradient brush through the graphics is slow. Each strip of a masked fill goes through a painter to get its colours, and for a face only a few pixels wide most of the cost is the painter's per-call overhead, not the colours themselves. Patterns that repeat a few gradients over many small faces suffer most. I want linear-gradient fills to cost little per strip. Their pixels must still match what the painter itself would give, for pad, repeat and reflect spread, including short slanted gradients that tile or mirror many times. Pixels outside the filled area must stay untouched.

Today TEngineColours takes a QBrush and, for each strip rectangle that FillMasked hands it, makes sure FPixels is big enough and then paints the brush into that rectangle with FPainter in Source composition mode. The painter is begun once and reused across strips, and is only ended and restarted when the image has to grow. That is sensible for general brushes. For a linear gradient on a small face, though, each strip still pays for a full painter fill call, and most of those pixels are not even covered.

A linear gradient under an affine brush transform in logical coordinate mode is simple enough to work out myself. The painter builds a table of the gradient's colours and, for each pixel centre, projects it onto the start-to-final-stop axis, steps along a span in 256ths of a table step, and picks the nearest entry. I can mirror that. I build the table once by having a QPainter fill a 1024-pixel line with a copy of the gradient whose centres fall exactly on the steps: stops and interpolation mode are copied, start at 0.5 and end at 1023.5. I read it back premultiplied. A pattern reuses a handful of gradients, so I keep the last eight tables per thread, keyed on stops and interpolation mode. I hand them out as shared_ptr aliases so a brush can hold its table after the cache drops it. Anything else (radial, conical, projective transforms, other coordinate modes) keeps the painter path. For that path the painter now begins only when it is not already active, since the image check no longer covers it.

For the per-pixel work I invert the brush transform and fold it with the gradient axis divided by its squared length. That gives t = across·x + down·y + at, in table steps. A zero-length axis leaves all three at zero. For each line I use the coverage image to find the first and last pixels whose alpha byte is non-zero, and skip the line if none are. I seed a 64-bit fixed-point position at the first covered pixel's centre and add the fixed step per pixel, rounding with +128 and >>8. That matches how the painter accumulates along a span, rather than computing each pixel's position freshly. Pixels between the first and last covered ones get filled too, which is harmless since coverage masks them. Pixels outside that range keep whatever was left there. I need to check in FillMasked that only covered pixels of the returned image are read.

Spread decides how a step is brought into the table. Repeat masks with 1023. Reflect masks with 2047 and folds the upper half back. Pad clamps to 0..1023. Because the masks work on two's complement, negative steps on the far side of the start wrap correctly. Huge slopes or offsets could overflow the fixed-point math, so I clamp both the start and the step to ±2^40 in 256ths. That far out, repeat and reflect only cycle and pad only sits at an end, so the clamp changes nothing visible. The step is taken from the per-pixel slope clamped the same way.

The call site in PaintDeviceArea now passes the coverage along with the strip, and the operator signature takes it. The file grows includes for QLinearGradient, array, memory, vector, cstring and algorithm.

A test should pin down exactness against the painter in the hard cases. I'd use a short slanted gradient with three stops, one of them semi-transparent, filled over an antialiased ellipse, for both tile and flip wrap. The result should match the painter filling the same path with the brush's own engine brush to within one unit. A pixel outside the ellipse, a corner of the page, should keep its cleared colour.